Saving an ID3v2 tag holds the whole old tag in memory, and several copies of it. Every frame the new tag takes over is read whole and converted whole. A file with large embedded pictures can therefore cost many times the picture size in memory at save time, just to copy bytes that mostly come through unchanged. Saving should keep memory use small however large the carried frames are, while producing the same new tag as now. That includes 2.4 tags converted to 2.3 and 2.4 frames that carry their own unsynchronisation.

Today SaveToFile reads header.size bytes of the old tag into a QByteArray, wraps them in a QBuffer and hands that to CarriedFrames. CarriedFrames walks the frames with a limit of -1, so every frame's data is read whole into a vector of RawFrame. It then builds a second vector of dissected frames, works out which frames are managed, converts the rest with ConvertFrame and appends the results to one QByteArray. A multi-megabyte APIC therefore sits in memory as the old tag, as its RawFrame, as the dissected body and as the converted output, before the new tag is even assembled. Most of those bytes never change: converting a picture to 2.3 at most touches the text encoding and description at its start.

My plan is to stop producing the carried frames as bytes and produce them as a body that can say "copy this range from the old tag here". I'll use the TagBody type the save path now builds, with Append for literal bytes and AppendFrom for ranges of a shared FrameArea. FrameArea moves into its own header and becomes shareable, since the body has to keep it alive until writing. That is also why SaveToFile must keep the song open until the new tag is written. How the writer copies from a file it is also replacing still needs a look.

For each frame I read only its first 64 KiB and convert that. If the converted bytes equal the start, the whole range is copied as it was. Otherwise I check whether the converted bytes still end with the last KiB of the start, which means the conversion only rewrote a prefix. In that case the new frame is the converted start plus the untouched rest from the old tag, and the header is written with FrameHeaderBytes for the combined size. When the tail doesn't match, I fall back to reading and converting the frame whole. That keeps correctness for conversions that rewrite everything, such as a long text frame re-encoded throughout.

Managed frames are no longer indexed by their position in a vector. Instead a first walk over the area, reading at most kFrameReadLimit, finds them and names each by its dataPos. The comment and link choice through UserDescribedFrames stays as it was. The main walk then passes a limit of 0 and reads nothing itself. TDRC, TDOR, TIPL and TMCL are still read whole, because their content moves into other frames and is small. Carried ids are recorded via V23Id rather than from the converted result; I should confirm those agree for every id ConvertFrame renames.

Unsynchronisation needs care. Up to 2.3 it covers the whole tag, and OpenFrameArea already undoes it in memory, so those areas are plain bytes. In 2.4 each frame carries its own, by a frame flag or by the tag's. For those frames I take the data from a resynchronised view over just that frame, and mark the RawFrame as resynchronised so Dissect doesn't undo it twice. Short reads, where a head or whole frame comes back smaller than expected, drop the frame, as an unconvertible one was dropped before.

Tests should pin several things down. A picture well over 64 KiB must come across byte for byte, both unchanged from 2.3 and from a 2.4 tag whose description needs re-encoding. A 2.4 frame with per-frame unsynchronisation must come out resynchronised. A frame whose conversion alters its tail must take the whole-frame path with the right size. Managed frames must still be dropped, including only the comment and link frames the fields came from. Ideally the output should match what the old whole-buffer path produced for the same input.